The test fixtures for the disc job and the disc command name their data members (the temporary directory, the request, the saved working directory, the captured output streams) like plain local variables. Inside a test body you cannot tell at a glance whether `dir` or `request` is fixture state or something declared a few lines up. Fixture members should follow the member naming convention that marks them as members, so the tests read consistently. Nothing the tests check should change: the same cases, the same inputs and the same expectations.

Right now the `DiscJob` fixture holds a `TempDir dir` and a `TDiscJobRequest request`. It builds the sample tree in `SetUp`, appends items through `Add`, lists them in `Paths`, and builds a list file in `XorrisoSectors`. Every test then reaches those two names directly. It changes `request.Kind` and `request.CapacitySectors`, pushes raw items such as the missing `gone.flac` and `/`, creates folders and links under `dir`, and compares paths like `dir / "huge.iso"`. The bodies also have their own locals, such as `seen`, `r`, `list`, `deep`, `folder` and `paths`. Nothing in the text separates those locals from fixture state.

The need is readability and consistency, not behaviour. Class members elsewhere are probably named with a trailing underscore. A test fixture is a class with members, so `dir_` and `request_` should say so. The `DiscCommand` fixture has the same problem with `dir`, `odd`, `previous`, `out` and `err`, and it gets the same treatment, so both suites end up in one style.

I could write `this->dir` at each use or wrap the members in accessors. Both are noisier than renaming and add nothing here, because there is no template base that would force `this->`. A plain rename keeps every expression the same shape. `dir_ / rel` still uses the same path operator, `request_` still uses the same brace initialiser `{TDiscJobKind::FullestDisc, {}, 4'000, {}}`, and `request_.Options` still feeds `XorrisoCommand`. So what the tests do cannot drift.

The edge cases are mostly about not missing a use. The lambdas capture with `[&]` and touch `seen` and `cancel`, which are locals. Any fixture member they touch goes through the implicit `this`, so renaming has no effect on the captures. The cancellation test passes `request_` into `RunDiscJob` along with a progress lambda, and its body continues past what I'm reading now, so I have to follow it to the end. Because the old names disappear, a missed use should fail to compile rather than silently bind to something else. The one risk would be an unrelated `dir` or `request` in scope, which still needs a look, though the `using` declarations suggest none. I also have to keep the fixture's own locals untouched. `list` inside `XorrisoSectors` and `paths` inside `Paths` are not members and keep their names.

For `DiscCommand`, `previous_` is still set from `get_current_dir_name`, restored with `chdir` and freed in `TearDown`. `out_` and `err_` are still cleared before each `RunCli` call. `odd_` still holds the same escape-laden file name and is used both to create the file and as a command argument. Every `out.str()` and `err.str()` check in those tests has to move over too, including the later plan and JSON runs.

Since this is a pure rename, I'm not adding a test for it. What pins it down is that both suites compile and every existing expectation still holds. That covers the refused item positions, the too-large entry for `huge.iso` at 50,000,000 bytes, the `NothingFits` status at 300 sectors, and cleanup after cancellation. If any assertion changed, the rename would have altered meaning, and that is exactly what must not happen.